The project's owning file-descriptor wrapper is named as if it only ever holds sockets, but it also holds pipe ends for spawned processes and the network-namespace file opened when the test bed enters a host. The name misleads readers about what the type is for, and it makes reaching for it in non-socket code feel wrong. I want the wrapper and its header renamed to something that says "owns one descriptor, closes it once". Every user across the engine, the helpers and the tests should move to the new name, and behaviour should stay exactly as it is.

Today `SocketFd` comes from `lib/socket_fd.hpp` and is used as a move-only owner of a descriptor. It offers `get()`, `valid()`, `reset()` and a boolean test. Its callers are not all sockets. The process-spawning helper keeps `in` and `out` pipe ends in it, and `TestBed` wraps the `open()` of `/run/netns/...` in it before `setns`. The engine keeps the UDP socket in a `Locked<std::optional<SocketFd>>` and hands sockets to the "udp" and "tcp" threads by value. The type is general, so the name is the only thing that is wrong.

I'm renaming the type to `UniqueFd` and the header to `lib/unique_fd.hpp`, and changing every use at once. One alternative is to keep `SocketFd` as an alias next to the new name so call sites can migrate slowly. I'd rather not leave two names for one type in a codebase this size, because readers would wonder whether they differ. A wrapper just for pipes would be worse, since it would duplicate the same close-on-destruction logic.

In this test-bed test file, the change covers the helper `discovery_socket`, which returns the wrapper and falls back to a default-constructed empty one when binding fails. It also covers the static `receive`, which takes the wrapper by const reference, and the local receivers in the broadcast, unicast and per-host-port tests. Those tests still rely on the default constructor giving an invalid descriptor, on `std::move` out of the `Result`, and on the boolean test in `EXPECT_TRUE(a && b)`. All of that has to mean the same thing after the rename, so the class body should move unchanged. Beyond this file, the rename reaches the engine header and its sources: the discovery loop signatures, `start_engine`'s thread lambdas built with `std::make_shared`, and `send_to_peer`. It also reaches the socket tests, the loopback helpers, `Node`, the send-path tests, including `Result<UniqueFd>` and a vector of fillers, and the spawn helpers. Any other include of the old header needs a look too, because a stale include won't compile once the file is gone.

There is one small loose end. The socket test named `SocketFdClosesAndMoves` keeps its name, though its body now uses the new type. Renaming a gtest case changes test filters people may use, so I'll leave it. It is probably worth a follow-up.

No new test is needed, because behaviour is meant to stay identical. The existing close-and-move test already pins that a moved-from wrapper is invalid and the target keeps the original descriptor. The test-bed and engine tests exercise the wrapper over real sockets and namespace handles. What matters is that all of this builds against the new header alone and that those tests still pass.